The `info` command only understands animated cursors. It reads a single .ani file with no progress reporting and no support for standard input. It says nothing when loading had to work around problems in the file. It also hides the fact that a frame may carry several images when only the first one is kept. `info` should accept anything `convert` reads, including `-` for standard input. Its JSON should list every image size each frame holds and any warnings raised while opening the file. Title and author text should come out correctly whatever their source encoding.

Right now RunInfo takes a raw Args vector and checks the argument count itself, throwing a UsageError if it is not exactly one. It builds a TKAniCur and calls LoadFromFile directly. That means it only reads .ani, and the file passes through none of the opening logic the other commands use. Title and Author are converted with Cp1252ToUtf8, which assumes every document came from a cp1252 .ani. That assumption probably stops holding once .gif, .avi, strips or .qbd can be opened.

The command table is moving to CommandSpec entries with min and max file counts and declared options. Each handler then receives an Invocation. For info the spec allows one file, so I can drop the count check and read invocation.files[0]. I wrap that file in an InputFile, which probably handles `-`. I open it through a CliSession labelled "Reading" and take the document from cli.session.Document(). I considered calling the loaders from info directly, but routing through the session gives the same format detection and defaults that convert uses. It also gives me OpenWarnings() for free, instead of duplicating that logic here. TextToUtf8 replaces Cp1252ToUtf8 so the text conversion no longer assumes cp1252.

For frame_sizes I walk document.LoadReport.FrameSizes. Each frame becomes a JSON array of "WxH" strings via SizeText, and the frames are joined into an outer array. A frame with no recorded sizes yields an empty inner array. An empty report yields "[]". I need to check that LoadReport is populated for every input kind, not just .ani. The step_frames line now needs a trailing comma, and warnings becomes the last key with no comma. The help text in the spec already lists the new keys, so the output order should match it.

Tests should cover several things:
- a multi-image .ani frame reporting all of its sizes in order;
- a clean file giving an empty warnings array;
- a file that triggers a load warning showing it in the output;
- `-` reading from standard input;
- a non-.ani input such as a .gif producing valid JSON.